Every time the overlay projection is set up, the projection matrix stack grows by one entry and nothing ever shrinks it. The stack is small, so after a few frames pushes overflow and the 2D overlay projection goes wrong. The projection stack depth should stay bounded across frames.

Right now `setOverlayProjection` switches to `GL_PROJECTION`, pushes, loads identity and sets up a `gluOrtho2D` of -0.5 to 0.5, then returns to modelview. Its callers, such as `composeLayers`, never pop that push. The trailing `glPopMatrix` in `composeLayers` runs in modelview mode, so it doesn't undo it. `setPerspectiveView` just calls `glLoadMatrixf(fixedProjection)` over whatever sits on top, so the depth keeps climbing until the stack overflows.

I could add a projection pop to every caller, but each caller would have to get it right, and a missed one brings the bug back. Instead I'll count the unpopped pushes in a file-local counter. `setPerspectiveView` pops them all before it loads the fixed matrix, which probably runs at least once per frame. That is worth checking. Popping there doesn't change the resulting matrix, because it is overwritten anyway.

For callers that want to restore explicitly, I'll also add a `popOverlayProjection` that does nothing when the count is zero. It has to leave modelview current, just as setup does.

A test should call the overlay setup repeatedly across frames and check two things. `GL_PROJECTION_STACK_DEPTH` should return to its base after `setPerspectiveView`, with no `GL_STACK_OVERFLOW`. An extra `popOverlayProjection` call should be harmless.